When the MSBN reader meets a potential, it adds an arc for each listed parent right away. Each arc grows the child's table, so a potential naming many parents can make the reader build a huge table before it reads a single number. That costs memory and time even when the file gives only a few entries, or none. The table the parents imply should be sized and checked against what the file actually supplies before it is built. Short or oversized tables should be refused, and well-formed files should read exactly as they do now.

Today `ReadPotential` calls `network->AddArc` for each parent identifier as it reads it. Each arc reshapes the child's definition, so by the `{` the node already holds a full `VRX_Dmatrix` sized by the product of its parents' outcome counts and its own. The reader then copies that into `table_` and allocates a same-length `given_` array before `ReadEntry` has seen any numbers. The parent sizes come from the matrix's dimensions. A header with many wide parents is enough to make the reader allocate a table the file can never fill. The "more numbers than its table holds" and "row … not given" checks only run after that allocation.

My plan is to collect the parent handles and hold their arcs with the shared `WaitForTable` and `PendingArcs` machinery that the Hugin, Netica and Ergo readers are also moving to. `PendingTableCells(arcs_)` tells me how many cells the table would have. When it is zero, the arcs go in immediately. That covers a node with no table over those parents, and a table past the limit, which the arcs refuse without building anything. Otherwise the arcs keep waiting while the block is read. `ReadEntry` should stop writing into a dense table: it checks indices against `cells_` and records each value as a sparse `(index, value)` pair in `entries_`. `given_` becomes a vector of bools, so the only per-cell cost before the table exists is one bit. That bit is still needed to catch repeated and missing rows.

While the arcs are waiting, the shape has to come from the parents, not the matrix. Each found parent contributes `DefinitionSupport::OutcomeCountOf`, counted once, because a duplicated parent does not add a second arc or dimension. Unknown parents, whose handles are negative, are skipped. Without waiting arcs I keep the old path of reading dimensions from the matrix. I want `configurations` to be a `size_t`, so the product of sizes cannot overflow an `int`.

Every early exit must still add the arcs, so the network structure survives a bad table. That applies to a missing `)` or `{`, a node with no table, and a decision node without a block. If the block itself raised reports, the arcs go in only when `GetReadFailure()` is still success, since a failed read is abandoned anyway. I still need to check what happens to the waiting arcs when a row is missing and the table is refused, because that path returns without adding them. After the full table is read, I add the arcs. Then I compare `definition->GetSize()` with `cells_`. If they differ, the arcs did not build the expected table, so I report "the table was refused" rather than writing into the wrong shape. Only then do I size a `VRX_doubleArray` to `cells_` and scatter the entries into it.

The other readers change in the same way. The ergo reader holds arcs per node until `ReadProbabilities` and flushes leftovers at the end. The Hugin reader holds them across the potential's data. The Netica reader holds them until a statement that depends on the table's shape.

Tests should check several cases. A potential listing many large parents with only a few numbers is refused without building the full table. An ordinary potential produces the same arcs and values as before. A repeated parent still yields one dimension, and an unknown parent still gets the "Couldn't add arc from parent node" message. Decision nodes and potentials without a block keep their arcs. The error texts for too many numbers, a repeated row, and a missing row stay unchanged.